The mesh file header and its neighbours don't follow one formatting width. Some comment lines and code lines run past the others, and the trailing comments on the MeshFile fields are misaligned. The header should be brought to the project-wide column limit and comment alignment so that a formatter run leaves it unchanged. No behaviour or interface change is wanted.

The header's opening comment block has lines that run longer than the other wrapped lines. These are the one about the key blocks with K = 0, the one pointing readers to the callers' validators, and the ORDER OF CALLS line ending in WriteMeshFile(mesh, path). Inside MeshFile, the trailing comment on indices, "3 * triangleCount", does not line up with the one on vertexBytes on the next line. The other source files changing alongside show the same kind of cleanup: long calls and initialisers are wrapped at a narrower limit, the epoxy include is moved above the standard headers, and one-line functions are expanded. So this is a formatter-driven pass, probably with a shared clang-format style, and not a hand edit.

For this file I only rewrap the three comment passages at the new limit, keeping their wording, and pad the indices comment so it aligns with vertexBytes. Nothing else about MeshFile changes: field names, types, defaults and order stay the same. Nothing in the described file layout changes either, so binary compatibility is unaffected. The check is that the build still succeeds and that running the formatter over the file produces no further edits. No new unit test is needed.